When a file that is neither a binary datapacket nor XML is read as a datapacket, the error is whatever the XML parser reports. That message is confusing. Such input should fail with a plain message saying the data is not a datapacket in either supported form.

Today ReadDataPacket checks IsMagic and otherwise hands everything to ReadXmlDataPacket. Any non-binary input, such as CSV, JSON or arbitrary text, reaches the XML parser, and the user sees a parser-level complaint that misdescribes the problem. I want a cheap pre-check: skip an optional UTF-8 byte order mark and leading spaces, tabs, CR and LF. If the first remaining byte is not '<', fail through dp::Fail with a message saying it is neither XML nor binary. I keep this in the dispatcher rather than inside the XML reader, because the message is about the choice between formats, not about XML syntax.

Edge cases: empty or all-whitespace input still goes to the XML reader and keeps whatever error it gives today. Input starting with '<' but malformed also still gets the XML error. Tests should pin down that text like "a,b,c" gets the new message, that a BOM followed by whitespace and then XML still parses, and that binary input is unaffected.